When two writes to the same virtual disc start at about the same time, and the first ends while the second waits for the disc, the second writes at the address it planned from the blank disc. It then fails with a media error. It should instead report that the disc is in use by another program and write nothing. The concurrent-writes test stays disabled until this is fixed.

Today EnsureWritable drops our shared handle and retries the exclusive open while the error is kInUse. As soon as the open succeeds, it takes the read-write disc and returns true. The host, though, chose its write address from the disc it saw before it waited. If another writer finished in the meantime, that address is stale, and the write fails as a media error instead of naming the other program. My fix is to take the disc's ChangeStamp before releasing the handle and compare it with the stamp of the reopened read-write disc. If they differ, I drop the handle, print the in-use message saying the disc was written by another program while this write waited, reopen read-only and refuse the write. Refusing is better than quietly re-planning, because only the host can choose new addresses. Reopening read-only lets the host see the disc as it is now.

To enable the test, the race has to happen every time. I hold a reader's read-only look on the disc while both writers start, so both plan from the blank disc. I wait about a second, then release it. Then exactly one write should succeed and the other should name the disc as in use. The reader matters because a writer that starts after the first already holds the disc waits for it and writes after it, rightly. That would make the test flaky.